The label classes (the base label, SuperText and the rich text label) build their own right-click menus and open font, colour, 3D-effects and properties dialogs themselves. That ties the drawing and streaming objects to the editor and to dialog code, so they can't be used or tested without dragging the editor along. The editing UI should live with the editor. The labels should only hold their state and draw, load and print themselves, with unchanged results.

Today TQBaseLabel::AddMenuItems adds Font, 3D Effects, an Alignment submenu (Left, Center, Right), Transparent, Background Color and Border. It keeps pointers to those QActions in m_alignmentItems, m_transparentItem and m_borderItem. PopupOpening then sets their check marks from the current border style, transparency, alignment and, for kinds that set m_hasRotationMenu, the angle through m_rotationItems. ShowFontDialog runs ExecFontDialog and then ApplyFont. For all this the object's source pulls in editor/qbasepanel.h, the 3D-effects dialog, platform/fontdialog.h, QColorDialog and QMenu. TQSuperText and TQPRichBaseLabel have the same pattern. SuperText also has swappable static ChooseFont and ChooseColor hooks for tests, plus tool-placement and properties entry points. That is the coupling I want gone.

I'll strip the menu, popup and dialog members out of the control classes entirely, rather than hiding them behind more virtual hooks. Any hook would keep menu and dialog knowledge in the object. The control keeps only its setters (SetAlignment, SetTransparent, SetBackColor, SetBorderStyle, ApplyFont), and the editor can drive those. On the rich label I'll make the 100% twips page size public as PageTwips, since the editor side will probably need it. Anything that overrode these members or read the rotation fields still needs a look and has to move too, and that includes the tests that replace ChooseFont and ChooseColor. Tests should pin down three things. The label sources should build without editor or dialog headers. Applying a font, alignment, transparency, background colour and border through the setters should still repaint and notify as before. Loading, drawing and printing output should not change.